The scan cycle drifts. The gaps between a measure command and the next select, and between a select and the next measure, land late and unevenly, because plain Qt timers fire coarsely on some platforms. Those gaps need to hold close to their set intervals so channel readings stay paced consistently.

Right now Timer1_Timer sends the measure command, stops Timer1, sets Timer2 to kMeasureToSelectMs and starts it. Timer2_Timer does the mirror: it sends the select, sets Timer1 to kSelectToMeasureMs and starts it. The only thing driving the cadence is QTimer's default timing, which can slip by several milliseconds on each hop. Across the select and measure alternation that slip piles up. I'd rather not replace the QTimers outright, because the window connects their timeout signals to the handlers, the tests drive them, and their object names are set. So I'll keep them as the source of the tick and, after each start, hand the same interval to a PreciseWake object that pulls the wake closer to schedule.

The panel gets an optional Wake pointer. A small armTimer helper starts the timer and arms Wake with timer->interval() only when Wake is non-null. That way panels built without one, tests for example, behave exactly as before. The window creates the PreciseWake in buildTimers. Since jitter can't be removed entirely, the end-to-end test should check median select and measure gaps against bounds, not every single interval. Tight timing is better left to a benchmark.